Today the clock service takes its frequency limits and its restore switch only from the Parameters key under its own service entry. Administrators who manage machines through Group Policy cannot set them the usual way, under HKLM\SOFTWARE\Policies\Vexaclkd, which is where the policy engine writes. The service should honour MinFrequencyKHz, MaxFrequencyKHz and RestoreFrequency set there, with a usable policy value taking precedence over the local one. A bad policy value should fall back to the local setting. The log should say which values came from policy. A policy applied while the service runs should be picked up without a restart.

At the moment FindAdministratorValues opens only kParametersKey and fills an AdministratorValues holding three FoundDwords: minimum, maximum and restore. CheckSettings passes the two limits through CheckLimit. That logs a wrong type or a zero and returns 0 for "none". If the minimum is above the maximum, it drops both with one line. CheckRestoreSwitch accepts only 0 or 1. The watch opens kServiceKey with KEY_NOTIFY and arms RegNotifyChangeKeyValue on that one key, subtree included. If arming fails, the whole watch is closed. Nothing ever looks under SOFTWARE\Policies, so a Group Policy setting has no effect.

My plan is to keep two sets of the same three values, local and policy, as arrays indexed by an enum. The names then come from one table instead of three constants, and the read and the compare become loops. FindValuesIn reads one key into one array. SameValues compares both arrays, so the watch's "seen" record notices a policy change just as it notices a local one. The header carries kAdministratorValueCount so that the struct can size its arrays.

For each value I take the policy's when it is found and usable. Otherwise I take the local one. A faulty policy value is logged and ignored, and the local value then applies. That is friendlier than making a broken policy switch the setting off. I fold the old CheckLimit and CheckRestoreSwitch checks into one FaultOf, keeping their messages. Each result records whether it came from policy. The inverted-limits rule changes. If both limits come from the same key, we still cannot tell which one is wrong, so both go, with the old message. If they come from different keys, the policy wins and only the local one is dropped, with its own line. The restore value is chosen after the limits. A single "Settings from policy:" line names the values in force from policy. It is built with strcat into a 128-byte buffer, and the three names plus the prefix fit well within that.

The registry view matters. The policy engine is 64-bit and writes the 64-bit view. A 32-bit build would otherwise be redirected to Wow6432Node and read nothing. So every open of the policy key uses KEY_WOW64_64KEY. On 32-bit Windows that flag is ignored.

Watching needs a second key. Vexaclkd under Policies may not exist until a policy is first applied. I therefore watch SOFTWARE\Policies itself, subtree included, creating it with RegCreateKeyExA if it is missing so that the watch can open it. It is a standard key, so creating it does no harm. The two watches share one auto-reset event. Each key is handled on its own: if one cannot be opened or armed, it is closed and set to null while the other keeps working. That replaces the old rule that a failed arm dropped the whole watch. After that, only a forced read sees changes to the lost key. The header comments and the SettingsWatch layout need to change to match.

The tests need helpers that write and delete the policy key in the 64-bit view. They also need to clear that key on Restart and TearDown so that cases stay independent. The tests should pin down: a policy value overriding the local one; a bad policy value logging a line and falling back to the local value; inversions within one key dropping both limits; a policy maximum beating a local minimum above it, and the reverse case; the "Settings from policy" line; and a policy change made mid-run being reread through the watch.